On X11, a global shortcut's key grab routes every key to our program while that key is held down. When dictation ends while the person still holds the main shortcut, the synthesized paste keys never reach the focused application. The paste keys and the following Space should wait until the shortcut is let go, with a bounded wait, so the words actually arrive.

Today `ShortcutValues` records only the keyboard time of the main shortcut's last release, in `shortcut_released_ms`. That value serves the repress-gap check. Nothing tells another thread whether the key is down right now, and nothing lets a thread wait for it to come up. So the paste delivery sends its keys as soon as the words are on the clipboard, even while the grab holds the keyboard. I'll add a held flag under a mutex and a condition variable. `shortcut_handler` sets the flag on the main shortcut's press and clears it on release, then notifies waiters. A new `wait_for_shortcut_release(limit)` blocks until the key is up or the limit passes, and returns true when it is up. A condition variable lets the delivery thread wake the moment the key is released, which polling the existing timestamp cannot do.

There are edge cases to cover. A release that arrives while the shortcuts are paused must still clear the flag. The cancel key must never count as the shortcut being held. The paste side then calls this through a context hook, bounded by the timing's longest key hold. Tests should pin down these cases: the flag is clear at start, a press makes a timed wait fail, a paused release still clears it, Escape does not set it, and a blocked waiter wakes on release.